The request-guard tests keep their own private helpers for building raw HTTP requests: a POST head with a given Content-Length, a Basic credentials header line, a gzip-compressed body and a whitespace-padded envelope. New tests about refused clients need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared place that both test files use. Separately, the pipelining test sends its second request without credentials. Refusals are now tracked and may change how the connection is answered, so that test should check only that answers come back in order.

The request-guard test file defines PostHead, Credentials, Gzipped and PaddedEnvelope in its anonymous namespace, and includes zlib only for Gzipped. The new test of client refusals, which exercises the delay over the live service, needs to build the same kind of raw requests. So I move these helpers into a shared test header next to response_text.h and service_fixture.h, include it here, and drop the local definitions and the zlib include. The tests in this file that call them should not need to change, provided the shared versions keep the same names and signatures. I still need to confirm that nothing else here used zlib directly.

The pipelining test, PipelinedRequests_AreEachAnsweredInOrder, builds `other` with postOf, which probably means a request without credentials, and places it between two authorized GetImvInfo requests. Before refusal tracking that was harmless: the middle request got a 401 and the third was still answered. Now the guard counts refusals per address. It can delay answers once refusalsBeforeDelay is reached, and it now wraps the runtime's connection-close callback and has a lingering-close path. A refused request in the middle of a pipeline could therefore be delayed, or end the connection before the third answer, and the test would be measuring refusal policy rather than ordering. The test is about order, so I wrap the ReceiveMessage envelope in Authorized like the others. It is still a different operation from the first and third requests, so the middle answer can still be told apart.

The other option was to keep the unauthorized request and loosen the expectations to allow a delay or a closed connection. I am against that, because how refusals behave belongs in the dedicated refusal tests, which set their own limits through SetSoapTimeouts and reset them in TearDown. Mixing that policy into the pipelining test would make it flaky and depend on the timing limits.

After the change, the pipelining test should still get three answers on one LoopbackConnection, each found by searching for "HTTP/1.1", in the order the requests were sent. The tests that use gzip bodies and padded envelopes should still pass unchanged against the shared helpers, which confirms the move kept their behaviour.